In the main window's header, the menu-bar button is always disabled. Clicking it does nothing useful: it only sets an internal flag. Users have no way to reach the menu-bar items sheet from the main window. The button should open that sheet over the window whenever the app can provide it, and stay disabled when it cannot.

Right now `ContentView::buildHeader` disables `m_menuBarButton` outright, with a comment saying the manager arrives later. Its click handler only sets `m_showingMenuBarManager`. The sheet itself now exists on the app side, but `ContentView` has no way to reach it. I'll add an optional `openMenuBarItems` callback, taking the window widget, to `ContentView::Services` and store it in `m_openMenuBarItems`. The button is enabled exactly when that callback is non-empty. On click, I keep setting the flag and then call the callback with `window()`, so the sheet attaches to the top-level window and not to the header.

Using a callback means `ContentView` doesn't depend on the sheet or on the app services; it matches how the other services are passed in. `QuillpaneApp::Services` has to gain the same field and forward it through the `m_makeContentView` capture. AppServices then supplies a lambda. The add button stays disabled with its comment reworded. Tests should pin down two things: the button is disabled when the callback is empty, and when it is set, a click invokes it once with the top-level window.